The results figure built when merging shards does not suit long runs or genome-wide use. Once there are many loci the x axis labels only the loci whose names happen to fit. Positions are shown in bp. The figure is fixed to a single run's loci. What is wanted is an x axis decided once, up front: it names the loci when they are few, and gives round-valued ticks (in Mb when positions are known) when they are many. Each window should then be drawn where its loci's positions put it. The merge path has to produce the same figure as a single run.

At present the merge code in `writeMerged` builds the figure as `figure.emplace(loci, lociCount)`. In `appendParts` it reads each shard's table part and calls `figure->add(w)` with nothing else. The figure then works out each window's x from its own per-locus values. The figure header is changing. It now takes a scope that is fixed before the first window, built by `runFigureScope(loci, lociCount)`. It also expects every window to come with a place from `runWindowPlace(w, loci, scope)`, which gives the chromosome index and the x of the window's first and last locus. This split lets the same figure later hold several chromosomes side by side for a genome. So this file has to stop relying on the figure knowing the loci and must supply both pieces itself.

The direct fix is to build the scope in `writeMerged` and to pass `loci` down into `appendParts`, which needs it to place each window read back from a shard's table part. I could hold the loci inside the figure instead, but that would undo the split. The figure does expose `scope()`, so I can pass `figure->scope()` to `runWindowPlace` and keep the scope and the placement consistent. The signature and comment of `appendParts` change to say that windows are placed by `loci`. When there is no plot, `figure` stays empty and the loci argument goes unused.

One edge case is a run without tdtloci.tsv, where `loci` is empty. The scope then probably falls back to locus numbers, and placement has to cope with an empty vector. A window's last locus may also lie past the known loci. That belongs to `runWindowPlace`, and I should check it there. The tests should cover both cases. With many loci the axis should show round ticks in Mb and no rotated names. A window should be drawn at its position, even where the locus spacing changes. The merge path should produce the same figure as a single run.